The record store has its own bad-request answer code, -1003, and other parts answer with it as well. The request router, for one, answers a request that no answerer takes with the store's code. So code that has nothing to do with the store has to reach into the store's header for the one number that means "this request does not hold together". I want a single shared bad-request code that every part answers with and every caller checks against, at the same value, so that any caller can check for a refused request without depending on the store.

Today the store's header declares a set of answer codes: MGD_NOT_FOUND, MGD_LOCKED, MGD_BAD_REQUEST at -1003, MGD_NO_DATABASE and MGD_WRONG_LENGTH. MGD_BAD_REQUEST covers lengths or counts that do not hold together and key numbers the layout does not have. The store returns it from Write when the entry count is not 1 or the entry is longer than the payload. OnSet returns it when a key look-up's key number is out of range, and KeyedSet returns it for the same check, which reaches callers through MGDSeek and MGDEachKey. For a short internal-error entry it goes back inside the answer itself rather than as the return value. The router tests and the full-server test also expect MGRouterAnswer to give MGD_BAD_REQUEST for a request nobody takes, so that meaning has leaked out of the store.

The trouble is that "bad request" is not a store idea. Several modules each keep their own name for a general condition. "Not mine" is already shared as MG_NOT_MINE, which the store's refusal table uses, but the service test still maps it through an MGV_ name. The answer-length check and the end-of-scan result each have their own module-specific names too. I want one shared MG_BAD_REQUEST carrying -1003 and the store's own constant gone, so nobody keeps using the store-specific name by habit.

I could keep MGD_BAD_REQUEST as an alias of the shared code. That would spare edits, but it leaves two names for one number, and the router would still appear to return a store code. Dropping it makes every stale use fail to compile, which is the check I want. I keep the value at -1003 so nothing that compares numbers, or stores them in answers, changes meaning. The header comment above the remaining MGD_ codes should say that the store also answers MG_BAD_REQUEST and when. The comments on MGDSeek and MGDEachKey should name it as well.

Every place in the store that returns or writes MGD_BAD_REQUEST switches over: Write, OnSet's key checks, the internal-error entry answer, and KeyedSet. The router's own return for an untaken request probably uses the store's constant too and needs a look. So does anything else in the project that includes the store header for that name; the compiler will find them. The service module's MGV_BAD_REQUEST stays, as its fixture still returns it when the service says the request is not its own. Whether it should fold in as well is a separate question.

The edge cases are all about keeping each condition where it was. Key number 0 and key number 9 against a layout with fewer keys must still be bad requests. A missing layout must still give MGD_NO_DATABASE even when the key number is also wrong, because KeyedSet checks the layout first. A wrong record length within the payload must still be MGD_WRONG_LENGTH, not bad request. A key number with no matching key must stay MGD_NOT_FOUND.

The tests should pin the shared name in the same places the store name was used. That covers the malformed-request table rows for key number 0, an entry longer than the payload, no entry, and the cut-short internal-error entry. It also covers MGDSeek with a key number past the layout and MGDEachKey with key number 0, and MGRouterAnswer for an action nobody answers, both in the router test and the full-server test. The neighbouring rows that expect MGD_NOT_FOUND, MGD_NO_DATABASE and MGD_WRONG_LENGTH stay as they are, which shows the split between general and store-specific codes.